The monitor's policy gets the crash pipe's contents in two pieces today. Dump records arrive through one call, and the crash record, already assembled by the caller, is passed in when the test process ends. Nothing checks the order of records on that pipe. A second crash record, output before any begin, an end given twice, a crash record inside a dump, or an event record on the crash pipe is never flagged as a broken stream. The policy should take the crash pipe's records one at a time, in the order they are read. It should check that order itself and report a broken stream when the order is wrong. The crashing test's failure must carry the crash record's output, not a dump's. A test that the monitor stopped, with no crash record, should still get its dump output.

At present the policy has `on_dump(id, text)`, which just appends to `dumps_`. It also has `on_end(ending, optional<Crash>, interrupted_by)`, which passes the piped crash to `checked_crash` to compare against the ledger's note. The caller assembles the crash and knows the framing. So the policy never sees the framing, and it cannot say when the framing is wrong. Much of the process-side code (the fork checks, the pipes, the child guard) is moving out of the monitor source at the same time. That makes it a good moment to give the policy the raw stream instead of a finished struct.

I'll add `on_crash_record(wire::Record)` as a small state machine. A CrashBegin with cause Dump opens `dump_`; a nested dump or a crash begin inside it breaks the stream. CrashOutput adds to the open dump, and CrashEnd files it in `dumps_` and bumps `dumps_read_`. Outside a dump, a CrashBegin opens `piped_`, and a second one breaks the stream. Output or an end with no open record, or after its end, breaks it too, as does any other tag. When `on_end` runs, it takes `piped_` and resets it. `next()` clears `piped_`, `dump_` and `dumps_read_` along with the rest. `on_end` loses its crash parameter, and `on_dump` goes away. The monitor loop that reads the pipe still needs a look so that it forwards every record rather than assembling one itself.

I considered keeping the assembly in the caller and adding the order checks there. I rejected that because the policy already owns `on_broken` and the crash checks. Keeping the rules in one place also lets the table tests drive them without pipes.

One behaviour needs care. When exactly one test is running and there is no crash record, the failure used to carry empty output. I'll have it use `take_dump(id)` instead, so a test the monitor stopped still shows what its dump got. A crash record that is cut off, meaning it has a begin and output but no end, stays allowed: `complete` stays false, and the failure line notes that the crash record was cut off. A dump record that never ends is held only in `dump_` and never filed.

The existing tests call `on_dump` and pass a crash into `on_end`. I'll add a `send_crash` helper that emits a begin, the output if there is any, and an end if the crash is complete. The table steps, the lives loop and the adversary test will route through it. The other calls simply drop the `std::nullopt` argument. Dump steps become a crash with cause Dump and number 0.

The new test should build a one-test policy and record a SIGSEGV crash note, signal 11, in the ledger. It then feeds rows of records and checks `broken()` and `dumps_read()`. The good rows are a whole crash record with split output, two dumps followed by a crash record, and a crash record that is cut off. The bad rows are output before any begin, a second crash record, an end twice, output after the end, an event record, a crash record inside a dump, and a dump inside a dump. For the good rows, the failure line must read "FAIL t0: the test process ended: SIGSEGV (signal 11)". It adds the cut-off note when there is no end, and it ends with "[ab]". That pins down that the concatenated crash output wins over the dump's "d".